Our tests fake the user-prompt dialog in more than one place, and the fakes don't agree. The app tests include a recording prompt from the app test directory, reached through a `testing::RecordingPrompt` name. The serial-link tests define their own private copy that stores text/caption pairs in a field called `shown` and always answers Ok. Each test reaches into public fields (`told`, `answer`, `shown`) in its own way. I want one shared test-support prompt recorder, used the same way by the app and link tests, so new tests don't need to invent their own.

Right now this network-dialog test pulls `RecordingPrompt` from `app/recording_prompt.h` under the `testing` namespace. It checks what was asked through a public `told` vector, where each entry has `text`, `caption`, `icon` and `buttons`. It sets the reply by assigning to a public `answer` field. The value-edit and startup tests do the same. The port-settings test in the link layer has its own struct that derives from `UserPrompt`, keeps only text and caption as a pair in `shown`, and always answers `PromptAnswer::Ok`. That gives two fakes with different shapes for one interface, and reading `prompt.shown[0].first` tells you little.

The cause is simple: the recorder grew up inside the app tests, so the link tests could not reach it cleanly and wrote their own. My fix is to move the recorder into a shared support location, `support/recording_prompt.h`, in a `test_support` namespace. Every suite then includes the same header. The `testing` namespace name also clashes in spirit with gtest's `::testing`, which the startup test already has to qualify explicitly. `test_support` reads more clearly.

While I'm moving it, I'm turning the raw fields into a small interface. `calls()` returns the recorded prompts with named members, and `answerQuestionsWith(PromptAnswer)` sets the reply. I could keep `told` and `answer` public and only move the file. But that keeps the mutable state open to every test, and the name `answer` doesn't say that it applies to questions. The reply the link recorder gave for plain messages is `Ok`, so the shared recorder probably needs a sensible default for messages, and the new name leaves room for that. I still need to check that the shared recorder's default matches what the link test expected. That test only shows errors and never depends on the answer.

The other suites change in the same step. The value-edit tests switch include and alias and replace `told`/`answer` use. The startup tests also switch from `app/scratch_dir.h` to `support/temp_folder.h`. I'll keep the local name `ScratchDir` through an alias to `test_support::TempFolder`, so the fixture body doesn't change. The link port-settings test drops its private struct and checks `.text` and `.caption` instead of `.first` and `.second`. The build files for the test targets probably need the support directory on their include path and the old app-local headers removed. I still need to check that.

For this file the behaviour under test stays the same. With no configuration loaded, a valid edit is taken silently and nothing is recorded. A single invalid address refuses the whole edit with the "кратно 8" message and leaves the other values alone. The frame-format check considers the parity changed in the same edit. The reset question comes once per edit, with YesNoCancel buttons. Cancel rejects the edit, No accepts it without reset, and an unchanged edit asks nothing. Only the way these facts are read changes: the assertions move from `told` to `calls()` and from assigning `answer` to calling `answerQuestionsWith`.

What the tests must still pin down is the recorder contract itself. It records every ask in order, with text, caption, icon and buttons intact. It returns whatever reply was last set for questions, and that reply carries across calls until it is changed. The first point matters in the reset test, which counts calls before and after a no-op edit to prove nothing was asked.